The check command's text output mixes the script's raw bytes into its lines. It also cannot tell how wide the terminal is. Findings should read as UTF-8 in the code page scripts are written in, whatever the host system uses. The tool also needs the terminal width so that its output can be laid out to fit.

Today the console interface offers IsTerminal and InputIsTerminal, but nothing about width. The only text conversion is SystemTextToUtf8. That one reads narrow text in the system's code page and, on POSIX, passes it through unchanged. Scripts are not written in the running system's encoding, though. On Windows they use the ANSI code page, and elsewhere they are 1252. So a finding message quoting a script's bytes comes out as mojibake on a UTF-8 POSIX terminal. I am declaring a separate ScriptTextToUtf8 instead of widening SystemTextToUtf8, because engine texts and paths still need the system conversion. On Windows the new function uses CP_ACP rather than the thread's code page, and on POSIX it uses Cp1252ToUtf8.

For width I am adding a virtual Columns(ConsoleStream) that defaults to 80. Because it has a default, console implementations that don't know the width need no change. Win32 reads the window from the screen buffer info. POSIX uses TIOCGWINSZ and falls back to 80 when the call fails or the column count is 0. The TestConsole gets a settable columns field. Tests should pin down that a 1252 byte in a message comes out as its UTF-8 form, and that the reported width follows that field.